The structure editor and the editing run take their own `InnerProgress` interface, which has its own start/step/finish protocol and an `Operation` enum. They should report through the common progress interface that the rest of the program uses. Then there is one progress abstraction, and tests can record plain captions and step counts rather than opaque operation numbers.

Right now `StructureEditor` holds an `InnerProgress *`, and `EditingRun` calls `start(operation, max)` on it when it is built and `finish()` when it is destroyed. The header includes `model/InnerProgress.h` only for that pointer type. I want both classes to talk to `Progress` from `platform/Progress.h` instead. The run will call `begin` with a caption and `end` with no arguments. The operations themselves become a separate `InnerOperation` enum, and a caption function turns each one into text, so each run still names its operation. I am not adapting the old interface, because that would leave two progress protocols in place.

In this header a forward declaration of `Progress` replaces the include, since the class only stores and passes a pointer. The constructor default of nullptr stays. Every `InnerProgress::X` call site in the editor moves to `InnerOperation::X`. The test fixture's `RecordingProgress` has to derive from `Progress` now, and its records change from call strings to stages, steps and ends. Tests should check the caption and maximum of each stage, the step count, and exactly one `end`, also when AddNodes throws partway through.